When a form is shown again, the focused control's text should be selected once more. Today this relies on a published AutoSelect property and raw selection messages. Edits and combo boxes never actually track a selection, so re-selection on the second show has no effect. An edit with AutoSelect off, or a drop-down list, should stay unselected.

Right now TFormEx::DoShow looks up "AutoSelect" on the active control through RTTI. If the control publishes it and it is non-zero, DoShow sends EM_SETSEL 0,-1. Otherwise it sends CB_SETEDITSEL with a full range and assumes other controls ignore it. That only worked against a test edit that counted messages. The real TCustomEdit has no selection state, and it is only now gaining AutoSelect, SelLength and SelectAll. With those available, the RTTI probing and message guessing are indirect and fragile. I'll cast instead: a TCustomEdit gets SelectAll when AutoSelect() is true, and a TCustomComboBox gets SelectAll. Nothing else is touched. That needs the StdCtrls header.

Edge cases: the first show must leave the selection alone, as FShownOnce already ensures. A csDropDownList combo probably has no edit part, so its SelectAll should leave the length at 0. That still needs checking on TCustomComboBox. The test should cover an edit with and without AutoSelect, a csDropDown combo and a drop-down list, each holding "hello". It should expect a selection length of 0 after the first show, then 5, 0, 5 and 0 respectively after the second show.